Every delay on the Linux side creates and closes a fresh wake descriptor, and a worker delays about once a second. The thread should keep one wake descriptor for all its delays. The real-clock delay test runs only one delay per thread, so it cannot show whether later delays still wait their full interval. It should cover several delays in a row on the same thread.

Today Delay builds a local EventFd for each call. A stop_callback on the current stop token signals it so that poll wakes. The fd set holds the timer, the message fd if one exists, and the wake fd. I want a static thread_local EventFd that is reused, which saves descriptor churn for workers that wait once a second. I also cache OnMainThread in a thread_local so it does not call gettid and getpid each time. A per-thread descriptor fits better than a process-wide one, because the stop callback may run on another thread but must reach this thread's poll. The cost of reuse is that a signal can be left over from an earlier stop token. So I record the wake fd's index in the poll set, and when it shows revents I drain it and keep going, rather than letting it wake every later poll at once.

The test for this lives in the PumpingDelay real-clock case. It should run three 250 ms delays back to back on one thread and check that each one takes at least 250 ms and less than 2000 ms. The second and third rounds are the ones that reuse the thread's kept state. A stale signal there, or a timer that had already fired, would show up as an early return. Each assertion should carry the round index. The join limit rises from 10 s to 20 s to cover the extra rounds.